Several station tests answer a modal configuration dialog by hand-rolling the same polling-timer code. One test file already has a private helper for this, but the others duplicate the timer boilerplate. Answering a modal dialog should be one shared, reusable test utility, so these tests stay short and consistent.

Today one test file defines a file-local whenModal template. It creates a QTimer and polls every 10 ms for QApplication::activeModalWidget. When the modal widget casts to W, it stops the timer, schedules deleteLater and runs the callback once. The station tests do the same thing by hand. They parent a waiter QTimer to the window, qobject_cast the active modal widget to ConfigDialog, stop the timer and then fill in the fields. That code is repeated in each test and differs only slightly. The header that already holds runEventsUntil is the natural shared home for event-loop helpers from tests, so I am moving the template there, under km8::test. It needs to include QApplication and QTimer.

The helper's timer has no parent and cleans itself up only once a dialog appears. If no dialog ever shows, the timer leaks, but that is the same as the existing local version. The callback runs inside the timer slot, so the click on the main window's button (1042) that opens the dialog must come after the helper is armed, as the tests already do. The callers then drop their QTimer includes, and the dialog test file pulls in the helper with a using-declaration. The existing assertions on `confirmed` still show that the dialog was answered.